Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then tidy up by hand, either with `system("rm -rf …")` or with one-by-one remove/rmdir calls. Each fixture also has its own file read/write helper built on fopen or fstreams. This duplication is easy to get wrong: cleanup is skipped when a test bails out early, and mkdtemp failures go unchecked in some places. The tests should share one scratch-folder facility that creates, populates, reads back and always cleans up. The debugger tests are one of the places that should use it.

In the debugger fixture, SetUp fills a char pattern "/tmp/qodbgXXXXXX", stores the result of mkdtemp in a std::string without checking it, and points SetDebugSettingsPathForTest at QolDebug.ini inside that directory. TearDown shells out to `rm -rf` on the directory. WriteSettings opens the ini with fopen in "wb" mode and fputs a C string, again unchecked. A failed mkdtemp would mean constructing a string from null, and the cleanup depends on spawning a shell.

I am moving this fixture onto the shared test::TempDir from support/temp_env.h, as the other test files are doing. TempDir owns the folder, so dir_ becomes a TempDir member, and dir_.path() feeds the settings path. The manual `rm -rf` line goes. The other TearDown steps (restoring the view, the clock source and the settings path) stay as they are. WriteSettings becomes a one-liner over dir_.Write with the QolDebug.ini name, and it takes a std::string rather than a const char*. That lets the filter-table test pass the concatenated section header and row settings directly instead of calling .c_str().

One ordering detail matters. SetUp reads dir_.path(), so the TempDir has to be built by then. As a data member it is constructed before SetUp runs and destroyed after TearDown, which fits the old lifetime. The existing StopsFollowTheLevelAndTheFilters rows, including the GBK section name, should keep passing unchanged. Those rows also check that the bytes written still reach the debugger's settings reader exactly as before.